High-definition video at a high bit rate does not play smoothly in the custom player. The picture stutters, freezes, or falls behind the sound, especially when a frame hook or the decoder runs slow. Once playback slips behind, it never recovers: frames keep arriving late and get dropped, so the picture can stop updating while the sound goes on. HD files at demanding bit rates should play smoothly and stay in sync with the audio. A slow hook should make the video show fewer pictures, not freeze it.

Three things in this file hold HD back. The reader stops filling queues once the total passes MaxQueueBytes, which is 0xF00000. That is about fifteen megabytes, and a few high bit rate HD key frames plus what frame threads hold can use it up. The reader also treats video as full after only MinFramesQueued packets, which is 5, so it runs close to empty. OpenStream leaves the video decoder's threading at its defaults, so HD decoding is probably limited to one core. TargetTime only adds each delay to FrameTimer. If the timer falls well behind the wall clock, every later picture's target is already past, every picture counts as late, and the picture freezes.

For the queues, I am raising MaxQueueBytes to 64 MiB. I am also giving video its own minimum packet count of 30, separate from the count subtitles keep using. For decoding, I am setting thread_count to 0 and thread_type to frame plus slice for video streams only, so the decoder chooses its own thread count. Audio and subtitles keep their current settings.

For the timer, I am snapping FrameTimer to the current time when it trails by more than a small lag. I chose this over removing the timer-based lateness check, because the check is still right when the lag is small. Snapping hides persistent lag behind the audio, so the refresh code in the other file also has to compare each picture against the master clock. It drops a picture only when a newer one is waiting, and it caps and eases the decoder skip factor. Those pieces must stay consistent with the reset here.

Edge cases: a stream without audio still uses only the timer unless SyncType is 2. A paused or flushed queue must not push up the skip factor. The larger byte cap uses more memory on low-rate files only when they actually buffer that much. Tests should cover three things. A slow hook should still produce updating pictures. A simulated long stall should reset FrameTimer to about the current time instead of leaving it in the past. The reader should keep queuing video until more than 30 packets wait or the byte cap is hit.